The worker pool's hand-back passes report only the longest single pass. That figure cannot show how much window-thread time the hand-backs take in total across a run. For the benchmark of switching many rows at once, we want the pool to report the accumulated time of all hand-back passes as well as the longest one. The existing reset should clear both figures together, so each measurement starts from zero.

HandBackPass currently times each pass from begin to the end. It folds that duration into the atomic LongestPass with a compare-exchange loop, and ResetLongestPass zeroes only that value. A single maximum hides the total cost: many short passes can add up to a lot of window-thread time, and the longest figure alone says nothing about that. I am adding an atomic sum next to the maximum in PoolState. I fetch_add the same took value just before the max update, so both figures come from one measurement. A getter returns the sum as nanoseconds, and the lane scheduler's pass timing gets the same treatment, so the benchmark can report both side by side.

I am not adding a separate reset. The existing ResetLongestPass clears both values, and callers such as the many-rows benchmark already call it before a measurement, so that name keeps working. The header comment has to say that it resets both. There is a small window between the two stores, but a reset is probably called when no passes are running. A test should check that the total grows to at least the longest pass and returns to zero after a reset.